Running `cimport parse --json` on a header whose file name is not valid UTF-8 (for example a Latin-1 "café.h") fails and prints no JSON at all. The command should still emit valid JSON, with any invalid bytes replaced, so that tools reading the output keep working.

PrintDeclTreeJson places the header path straight into the document under "header" and then calls `document.dump(2)`. That dump uses the strict error handler, so a path holding a lone 0xE9 byte makes the JSON library throw. main only catches CommandError, which means this exception escapes unhandled. The simplest fix is to have the dump itself use `error_handler_t::replace`. Cleaning the path before it goes in would also work, but then every string that reaches a dump needs the same care. PrintModelJson follows the same dump pattern, so it gets the same handler. Identifiers pulled from a non-UTF-8 header could probably hit this as well.

As a backstop, main also catches std::exception. It flushes stdout, writes an "unexpected failure" line to stderr and returns kExitFailed instead of aborting. The test writes "caf\xe9.h" and expects status 0. It checks that the output parses, that "header" contains "caf" followed by U+FFFD (EF BF BD) and ".h", and that the structure `s` is still listed.